When an assistive technology selects a row in the project tree through the accessibility table interface, the row gets highlighted, but the caret and the workspace's current scene do not follow. They should follow, just as they do when the row is clicked. Screen-reader users currently cannot choose a scene this way.

Today CProjectTree::selectionChanged marks each newly selected index's node as selected in m_ws.Tree(), and nothing more. Clicking works because a click also makes the row current, and that change probably reaches onCaretChanged and moves the workspace caret and scene. The accessibility table interface's selectRow only selects; it does not set the current index. So the caret stays where it was, and Selection().Scene() never changes. I could try to change how the accessible interface selects, but that belongs to Qt. The view's own selection handling is the place I control. When exactly one row is selected and it is not the current index, I make it current with NoUpdate, so the selection itself is left alone. Requiring a single row keeps multi-selection from moving the caret unexpectedly.

For the test, accessibleTexts takes the tree's tableInterface and selects the row for scene2. The model row gets an offset of one, which probably accounts for a row above it in the accessible table. The test then checks that the Tree caret and Selection().Scene() are both scene2.